Effect calls made every frame pile up behind slow relay and speed devices, so releasing or switching takes far too long. Only the latest requested state of each device should need to reach it. The end-to-end wind-level test must accept that an intermediate write is skipped.

Today the worker sends every queued effect write to the devices one after another. A game that sets water mist or wind each frame on hardware answering in tens of milliseconds builds a long backlog, and Release has to drain all of it. I am changing the effects worker so a write still waiting in the queue can be superseded by a newer one for the same device. Cutting short or time-limiting a drain would not be enough, because the device would not be sure to hold the last state asked for. With this change, the final off still always arrives.

That makes exact request counts timing-dependent. In this test, wind level 0 asks for what the speed device already holds, so level 1 may replace it while it is still queued. The speed device then sees 4 or 5 requests, not exactly 5. The assertion should be a bound of at least 4 and at most 5. Malformed-request and final-state checks stay strict, since coalescing must never drop the off.